The LinkCard channel output carries its own small readers for configuration keys. They never throw. A wrong-typed key is logged with where it came from, and the default is used. The same logic is needed in other outputs, and copying it file by file lets the wording and the accepted forms drift apart. Move this reading into the shared host core JSON utilities so other outputs can use it too. The LinkCard output must keep accepting exactly what it accepts today, and its log messages must read the same as before, for example "LinkCard panel 3: …".

Today the file defines `typeName`, `intKey`, `stringKey` and `boolKey` in its anonymous namespace. `intKey` takes a real int. It also takes a double that is a whole number within the 32-bit range, and a text that `strtol` parses completely into a value from -2147483647 to 2147483647, because older configuration pages stored some numbers as texts. `boolKey` takes a bool or an int. `stringKey` takes only a text. On a mismatch, each one logs "LinkCard <where>: "<key>" must be …, not <type>", clears `ok`, and returns the default. A missing key returns the default and leaves `ok` untouched. Nothing in that logic is specific to LinkCard except the hard-coded "LinkCard " in the format strings.

So I move the readers into the host core JSON utilities and use them here through the new include. The prefix is the one part that cannot move. A shared helper cannot know which output is calling it, so the caller has to supply the full context. Every `where` therefore gains the prefix: "LinkCard output", "LinkCard panel N" and "LinkCard sub-matrix N". The shared helper probably prints `where` as given, and that needs a check against its format string. I could instead add a separate prefix argument to every call. But a single context string is simpler, and the callers already build it.

Since `where` now carries "LinkCard", the messages this file logs itself with `where` must drop their own "LinkCard " prefix. Otherwise they would print it twice. These are the "must be an object" checks and the `AddPanel` and `AddSubMatrix` failure messages. Their format becomes "%s: …" or "%s (…)", so the printed text stays as before. The other direct calls keep their literal "LinkCard" wording and only switch from `typeName` to the shared type-name function. These include the "panels" and "subMatrices" list checks and the gamma check, while the interface-length check stays as it is.

The risky part is behaviour parity. The shared int reader has to keep the whole-double case and the numeric-text case, including the exact `strtol` bounds. The lower bound is -2147483647, not -2147483648, and I keep it as it is rather than quietly changing it. The bool reader has to keep treating an int as true or false. If any of this differs, old saved configurations would start failing `Init` or `readLayout`. The `cfgVersion` read still only runs when the key exists, thanks to the `isMember` short-circuit. `readConfig` still chains `ok` through the gamma check, `interface`, `linkCheck` and `firmwareVersion`, and the settings-derived defaults still flow in as the fallback values.

Beyond this file, the header and implementation in the host core need to exist with these behaviours and be part of the build. `errno`/`strtol` and the log-channel dependencies move with the code. I should also check whether this file still needs `<cerrno>` for `linkGoneError` and `retryableError`. Other outputs that carry similar private copies are candidates to switch later, but that is not part of this change.

A test of the shared readers should pin these cases down. A missing key gives the default and leaves `ok` true. An int, a whole double like 3.0, and the text "42" all read as ints. The double 3.5, "42x", an out-of-range text and a boolean all fail, clear `ok` and return the default. A bool and an int are accepted for the bool reader. A number is rejected for the string reader. The logged message should read "<where>: "<key>" must be a whole number, not a text" and the like. At the LinkCard level, a bad panel field should still log starting with "LinkCard panel N", with no doubled prefix.